Files the program writes, such as exported workbooks, can be left half written when a write stops midway, for example on a full disk. An older file of the same name is then also lost. Output should appear only whole, or not at all with the old file untouched, and the clerk should get an error that says why.

Today the program-folder helpers can write an embedded resource to a file and throw vartesa::Error ("Fisierul ... nu poate fi scris") when that fails. Nothing lets a caller write a finished byte buffer with an all-or-nothing guarantee. A direct QFile write truncates the target first, so a failure midway leaves a partial file and the previous one is already gone. I'll declare a WriteWholeFile(path, bytes, write) helper in this header and implement it with QSaveFile. QSaveFile writes to a temporary file beside the target and renames it over the target only on commit(). On any failure I call cancelWriting() and throw an Error that carries errorString() and the native path.

Failure is hard to provoke on a real disk. So the header also exposes an optional FileWrite callback that puts the bytes into the open QIODevice. Tests can pass one that returns false. A test should pin down two things. First, after a failing write an existing file keeps its old contents and no new file appears. Second, the error names the path. The header also needs a forward declaration of QIODevice and QByteArray and functional includes. Callers that write exports probably still need switching to this helper.